Polygons drawn as outline only currently come out as an open polyline: the edge from the last point back to the first is missing, so the shape looks broken. An outline-only polygon should still be a closed shape, just not filled. Filled polygons should look exactly as they do now.

In BuildScene, the case that handles Obj::kPolygon projects each vertex and then pushes one entry into sc.polys. It computes a single boolean, filled, which is true only for a kPolygon whose flag is unset and which has at least three points. It passes that same value for both the fill argument and the closed argument. So a polygon with flag set gets filled=false and also closed=false, and the renderer draws it as an open chain. The cause is that the flag is read as "open outline", and the comment on Obj::flag says the same. The intent is "outline only".

I will separate the two meanings. closed depends only on the kind being kPolygon and there being at least three points. filled is closed and not flag. I also need to correct the comment on flag so it does not send the next reader down the same wrong path. Polygons with fewer than three points stay open and unfilled, as they are now. Other kinds that reach this case still get false for both values, as they do now. A test should check that a flagged triangle produces a poly that is closed but not filled, and that an unflagged one is both closed and filled.